The scheme-view window's export button still promises a Microsoft Word document. The report it writes also opens straight on the panel heading, with no title naming the window. The tooltip should describe a plain text document, and the report should start with the window's caption as its title, like the other report windows.

Today TViewSPF::writeReport opens the report and then writes m_title's text as a heading. After that comes the picture, when the pane has a drawing. Nothing in the document says which window produced it, and the export button's caption still mentions Microsoft Word. The export no longer targets Word, so that wording misleads. I am aligning this window with the sibling report windows, which lead with a title. For TTestVarF that title is the window's caption. I write windowTitle() as the title, followed by two carriage returns, right after openReport and before the existing heading. The heading keeps its single trailing return. I do not promote the heading to a title, because it names the chart, not the window.

In the SchemeViewWindow test, the recorded summary then grows from four entries to five. Entry 1 should be "title: Просмотр параметров схемы солнечной батареи.\r\r". The heading, picture and trailing text each move down one place. The button text changes to "Экспорт схемы в текстовый документ", matching the other windows.